When a std::string passed to a log message contains a zero byte, everything after that byte is silently dropped from both the screen text and the file text. Strings should be logged in full, whatever bytes they contain, so that log entries are not cut short.

Right now the std::string overload of WriteAt just forwards text.c_str() to the const char* overload. Appending a C string to m_screenText and m_fileText stops at the first NUL, so any embedded zero truncates the entry. The level check and the m_level update are correct; only the appending is wrong. I'll move the body into one private AppendAt that takes a std::string_view, and have both WriteAt overloads call it. I won't turn the char pointer into a std::string, because that allocates and cannot take a null pointer. A string_view also cannot be built from nullptr, so the const char* overload maps null to an empty view. A null still lowers m_level and appends nothing, just as before.

The header needs <string_view> and the private declaration. Other operator<< paths that build std::string probably benefit too, but that still needs a look. A test should write a std::string with an embedded '\0' at a level both sinks accept and check that both texts keep its full length. It should also check that a null const char* lowers the level without adding text.